When a line description gives chainage references whose largest first value is shared, or whose first values add up to 0, the compile step silently drops every reference and sets all their values to 0. Users need a warning on each affected reference line explaining why it was dropped and how to fix it.

The checker's completed() pass already warns about suspicious values, but it says nothing when the chainage references ("progressiva chilometrica uno/due/tre") vanish. In the compiled state, the chainage rows of tabella_dati, from data_row::kChainageTre to kChainageUno, all end up with valore1, valore2 and valore3 at 0. That happens when no ordering applies. I won't try to rebuild the ordering rule inside the checker. Instead I'll read the outcome: the rows are all zero, and at least one given reference had a nonzero first or second value, so the user meant something. I take the last record of each kind, sum their first values, and use that sum to pick the explanation: a shared largest value, or first values that add to 0 with no second value above 0. This runs only for the line file.

The test should pin down the shared-maximum case. It uses two references, uno and due, each with first value 500 and nonzero sum. It expects one warning per reference at that reference's own line (3 and 4), each carrying the [chainage-dropped] tag. The case where the first values sum to 0 probably deserves its own test too.